The CTI dial command currently forwards the number field to the exchange exactly as received. Blanks, commas used as pauses, wait and flash codes, quotes, arbitrary words and even NUL bytes all end up in the MakeCall request. We want only numbers an exchange can actually dial to go through: digits, star and hash, plus a single leading plus. Anything else should be refused and produce no MakeCall. This keeps the exchange from receiving junk or unintended control sequences through the dial command.

Right now the test data for dialNumar has a row named "number passed unchanged". It expects "0 21,*5#" to show up verbatim in "MakeCall:L202:0 21,*5#". So the dial handler validates the extension in [1] (the injection-text and unbound-extension rows both expect an empty result) but copies [2] straight through. That is the gap. A blank, a comma pause, a quote or a NUL byte in the number reaches the exchange untouched.

I want a whitelist, not a blacklist of known dangerous characters. The set of dialable symbols is small and well defined, while the set of odd inputs is not. The allowed pattern is one optional leading plus, then one or more characters from digits, star and hash. Several edge cases fall out of that. A lone "+" has no digits and must fail. A plus in the middle, as in "55+5", must fail, and so must "++555". Letters such as W and the "!R" flash code are rejected, and so are repeated commas. An embedded QChar(0) needs checking across the full string length, so the code must not treat it as a terminator. On any failure the handler should emit nothing, matching the empty expectation the extension checks already use.

For the tests, I'll keep the plain "example" row. The old "unchanged" row turns into the "blank and pause" rejection case, and a new positive row "+4021*5#" confirms that star, hash and a leading plus still pass. I'll add one negative row for each rejected category listed above. The dial-parsing code that produces the MakeCall string has to change to match. It probably lives in the CTI command handler, which I still need to look at.